Large TIFF pictures are not read down to the size they are shown at the way PNG and JPEG already are. TIFF falls with the other formats, so a huge scan or photo saved as TIFF probably sits whole in memory before it is shrunk. TIFF should come out at its bound, row by row like PNG, with the proportions kept and the colours and transparency matching what Qt reads from the whole picture. This has to hold for the common kinds: colour, alpha, grey, a file stored as one compressed strip, and tiled files.

Today the class comment on NuvPicture says that only PNG (row by row) and JPEG (by its own scaling) are decoded straight to the smaller size, and TIFF has no such path. The test largePicturesComeAtTheirBound_data covers every kind of PNG row plus JPEG, BMP and GIF. Each fixture is built as four coloured quarters, 1000 x 400 or 300 x 1200, and is checked against what Qt reads from the whole picture. I am adding the TIFF reading path now, and its test belongs in that same table.

I could hand TIFF to Qt's reader with a scaled size. That would probably still decode the full image first, which defeats the memory bound. TIFF stores its rows in strips or tiles, so it can feed the same row-by-row scaling the PNG path uses. I am updating the class comment so it says "PNG and TIFF row by row".

The layouts differ enough that each needs its own row in the table. An RGB32 file and an alpha file come straight from Qt's save. The alpha one is tall, which checks the other orientation and transparency at 50 x 200 inside 200 x 200. A grey file comes through convertedBy with "-colorspace Gray" and is read at 64 x 64, so it must come out 64 x 25. That checks that the rounding matches the PNG cases. One file is deflated with rows-per-strip=400, so the whole 400-row picture is a single strip. The decoder cannot avoid holding that strip, but the result must still be right at 500 x 200. A tiled file with 128 x 128 tiles tests that tiles are joined into rows, or handled in whatever way the decoder settles on. The tile edges do not divide 1000 or 400 evenly, so the partial last tiles need care.

The test should pin each case's output size and the colour and transparency of each quarter against Qt's full decode, exactly as it does for PNG. I also still need to check that the other refusal rules in the comment hold for TIFF. Those are short data, parts longer than the file, and headers claiming more pixels than the budget, and each may need its own cases.